The new gallery window (全部图片) needs to open where the user last left it, instead of at a default place every time. Its position and size should be kept in the program's per-user settings, like its other choices. A missing or damaged setting must never leave the window without room.

This settings header already declares readers and writers for each per-user choice, such as ReadKeepAtStart and WriteKeepAtStart. Each is a DWORD or string value under the settings key, and the writers report failure through an unsigned long error. The gallery window is meant to remember its place when it closes, but nothing can store that place yet. A rectangle fits a single REG_BINARY value better than four separate DWORDs, because one value means a half-written rectangle can never be read back. I am adding a small WindowPlace struct of four std::int32_t values in the order left, top, right, bottom. That needs <cstdint>.

Reading has to be strict. It returns nothing if the key cannot be opened, if the type is not REG_BINARY, if the stored size is not exactly sixteen bytes, or if right ≤ left or bottom ≤ top. In each of those cases the gallery falls back to its default place. Negative coordinates must stay valid, since monitors to the left of the primary have them. The value name goes beside the other value names. Tests should cover a write-then-read round trip, a wrong-size value, a wrong-type value, and an empty rectangle being rejected.